The configurator's own texts are in Russian, but Qt's built-in dialogs and buttons (file pickers, Open, Cancel and similar) still show English labels. That mixed language looks broken to users. Standard Qt dialogs should appear in Russian to match the rest of the window.

Right now main starts the log, initialises resources, creates the QApplication and shows MainWindow. No translator is installed anywhere, so every string Qt supplies itself, such as standard dialog titles and button captions, falls back to English. All our own strings are hard-coded Russian, so users see a mix. The simplest fix is to load Qt's shipped qtbase catalogue for Russian from QLibraryInfo::path(TranslationsPath) and install it on the app right after the QApplication exists and before MainWindow is built. I want it forced to Russian rather than taken from the system locale, because our own texts are Russian regardless of the OS language.

The QTranslator has to live as long as the app, so it is a local in main next to app. Deployments may not ship the translations directory. In that case load fails. Rather than abort, I log a warning through LogWarning and carry on in English. Packaging probably needs a look so that qtbase_ru.qm is actually installed. A manual check should open a file dialog and confirm it shows Russian buttons.